Sorting a large set of Find results by clicking a column header blocks the window. The whole sort runs on the UI thread, so with many results the list freezes until it finishes. The sort should happen in the background. The list should keep its current order and stay usable until the new order is ready. If a later click, a new search or leaving Find comes first, the older sort should be dropped. Results that arrive during a sort should not be lost.

Today SortResults does the work inline in the model. For the folder column, OrderByFolder ranks the folder paths case-insensitively and deals each result into its folder's slot, keeping walk order within a folder. For any other column, OrderByRows materialises every row through MutableRow and runs StableSortOrder on them. Both run on the GUI thread. OrderByRows also builds each lazily created row, which makes it the slow part.

I am moving the ordering into a TResultsSort helper owned by the model. The model hands it plain copies of what it needs, such as folder paths for the folder column, because the worker must not touch FFound or the mutable row cache while the model keeps changing. The helper emits sorted with an order vector, and ApplyOrder rearranges only the first order.size() entries. Any result appended after the sort started stays after the sorted block. The model then emits resultsSorted so callers and tests can wait for it. SortingResults reports whether a sort is under way. ForgetResults calls Cancel, which covers ClearListing and a new results listing. A new SortResults has to supersede the previous one so that only the last click's order is ever applied. I still need to check how the helper drops stale results.

The existing header-click tests have to wait on resultsSorted. A new test should pin down several things: the order is unchanged right after a click, two quick clicks yield a single resultsSorted with the second click's order, and closing Find while a sort is pending clears SortingResults and leaves results mode.